The recording log fills up with error lines that are not real failures. When a drive has its buffer full or reports busy, every WRITE it refuses adds its own error line, and a long stall can add thousands of them. On DVD-R, drives that refuse the optional preparation steps (streaming, time stamp, structure read, track reservation) also log errors, even though the burn goes on fine. Each stall should show up as one progress line. A refusal of an optional step should not be logged unless the user has asked for probing failures. A WRITE that really fails should still log its failure line once.

Today sendBlock loops on Write10 and retries while the sense says the target is busy or the unit is not ready, up to kBusyRetries attempts. Each failed attempt goes through the device's ExecuteCommand, and that logs a failure line unless the opcode counts as a probing command. A WRITE is not a probing command, so a drive that keeps its buffer full produces one error line per retry. In prepareDrive, the DVD sequential steps (SetStreaming, SendDvdTimeStamp, ReadDvdStructure, ReserveTrack) already ignore their results, but their failures are still logged as errors.

My plan is to let the device keep the failure line instead of always printing it. I'll add a Probing switch, which marks every command in a region as optional, and a QuietFailures switch, which holds the line back for the caller. Filtering by opcode is not enough here. The same opcodes can matter elsewhere, and what makes them optional is the context they run in, not the command itself. In sendBlock I'll make the write quiet. When the error is not a busy one, or the retries run out, I'll print LastFailureLine myself, so only the attempt that really fails is logged. For a busy refusal I'll log ">>> WAITING FOR THE DRIVE (" plus LastError as progress, but only when no refusal was seen within kStallGap. m_lastRefusal holds the time of the last refusal, so one stall that is refused block after block gives one line. The device has to clear LastFailureLine on each command. A LogProbingFailures setting keeps the probing failures visible when they are asked for. Both switches must be reset right after the region they cover. Since the Write10 result is kept in a local before the switch is reset, the reset always happens, and because the switches are probably atomics, other threads see them.

The tests should check three things. A short busy spell logs one waiting line and no WRITE (10) failure line. An endless busy logs the waiting line and then exactly one failure line with TARGET BUSY, and ends with WRITER BUSY/BUFFER FULL. A DVD-R with the optional steps refused still burns, with no ILLEGAL REQUEST lines, or three of them when verbose.